The Geckos screen keeps a second full copy of every enabled Gecko code in its lookup cache, even though the loaded lists already hold those codes. The cache should stop duplicating code data. enabled_codes() must still return the applied codes, in order, and stay current when a code file changes.

Today enabled_codes() reloads lists_. When enabled_lookup_ no longer holds for the current generation and selection.applied, it rebuilds a std::vector<GeckoCode> by copying each code that lists_.find returns, skipping names that are not found. It then returns that cached vector by value, which copies it again. So the cache is a complete duplicate of codes that lists_ already owns. I'll make the cache hold const GeckoCode* into lists_ and build the returned vector from those pointers. Callers still get owned copies, so the public signature doesn't change. The reserve on the pointer vector isn't worth keeping.

This depends on an invariant. Anything that moves the codes inside lists_ must also start a new generation, so that holds() fails and the pointers are refetched. I believe load only moves them when it finds a file changed, and then it bumps the generation. I'll record that in the header comment and recheck load and anything else that mutates lists_. Tests should cover these cases. Repeated calls with no file change return equal codes. Editing a code file makes the next call return the new contents. Missing names are skipped, and order follows selection.applied.